The main window's info panel does not say whether the web console is running, where to reach it, or what its certificate's fingerprint is. Operators need the address and fingerprint on screen while the console runs, so they can open it and compare the certificate with what the browser shows.

Right now MainWindowModel::InfoLines reads the master IP only when a database is connected and probes exist, then returns ComputeInfoPanel's result directly. It has no way to reach the web console, because that console lives in the network side of the shell. I don't want the model to depend on that component. So the network layer will expose a subsystem callback, webConsole, that returns the address and fingerprint pair, or both empty when the console is off. InfoLines keeps ComputeInfoPanel's result, copies the pair into the new webConsole and webFingerprint fields, and returns it.

The callback can be null, for example before the network part is set up or after its destructor clears it. In that case I leave the fields empty, and webConsoleLines yields nothing. The existing six labelled lines must stay as they are. A test should check that there are no lines without a console, and that the fingerprint splits into two 16-byte rows.